The idle benchmark's reference view no longer matches how the app itself renders. The app paints through WebKit's compositor with its layers rasterised on the CPU. The reference still paints without compositing, so comparing idle cost against it measures a different rendering path. The reference view should render the same way the app does, so the benchmark compares like with like.

Right now the reference program builds a bare WebKitGTK view in a transparent 240 x 240 window. It sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so WebKit paints without compositing. The header comment says it mirrors the app's own view, but the app is composited with CPU rasterisation. Any idle CPU or wakeup numbers taken from this reference therefore describe a path the app doesn't use. To match, I set the policy to ALWAYS so the compositor runs. I also set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to 1 so the layers are rasterised by Skia on the CPU rather than through a software GL. That env var has to be set before `gtk_init` and before any WebKit object exists. I pass FALSE for overwrite so a caller can still override it from the environment when experimenting.

The alternative is leaving the policy at its default (on-demand). That would let WebKit decide per page, and a static image might never enter compositing mode, which defeats the point. The header comment needs to say composited with CPU rasterisation instead of "without compositing". The `--poll` mode uses the same view, so it picks up the change too. A run should confirm that the web process actually composites with no GL rasteriser. It should also confirm that the transparent RGBA background still shows through.